The live pane identifies itself to the playback service by its native window id. That id changes whenever the native child window is re-created, which happens when its page moves to another top-level window. Playback then breaks. Each pane needs an identity that stays fixed for the widget's whole life and is never reused within the process.

Right now the VideoPlay constructor calls winId() on the frame widget only to force it native. GetPlayWnd then hands that id to the service as the play handle. The frame widget does the same when it pulls frames with AvGetVideoData, and so does a test helper that plays a camera into a widget. The service never draws into the window; it only keys its state by the handle and frames are pulled. So a native id buys nothing here. It also costs the window system a surface per pane, and it goes stale when the page is reparented.

I'll give VideoPlayWidget an opaque Handle(), fixed at construction from a process-wide atomic counter so no two widgets ever share one. The service may still hold state under an old handle, so uniqueness matters. GetPlayWnd returns that handle, and the forced winId() call goes away. That leaves the pane non-native. The widget's own native-only-itself setup probably needs a look. Tests should check that the handle survives moving a page to a new top-level window and that live panes still show moving pictures.